The chat client button only ever tries to start a program called "Zell4Mac" from the PATH. On machines where the chat client is installed under another name, or needs arguments, the button cannot start it and just shows the "not installed" tip. Users should be able to set the exact command line to run in their settings. With nothing set, the button should show the same tip.

Today launchHaldenZell passes the fixed kChatClientName ("Zell4Mac") to the environment's launchApplication hook. It shows kNoChatClientText when the hook is missing or returns false. The hook comes through the hall seams, and on the Qt side it probably comes from launchInstalledApplication, which calls QProcess::startDetached on the bare name with no arguments. So the program name is hard-coded in the controller, and users have no way to supply arguments. I will read a string setting, keys::kChatClientCommand, from the environment's defaults and hand that whole command line to a new runCommand hook. The name constant, the old hook and launchInstalledApplication all go away. An empty command, null defaults or a missing hook shows the tip without calling anything. Whatever supplies runCommand to the seams still needs checking, since it now gets a full command line and not a program name, so it probably has to split it into program and arguments.

In the fixture, the hook records "run <command>" and returns chatClientInstalled. The test should check three things. With no setting, the tip appears and nothing is recorded in the trace. With "chat-client --quiet" set, the command runs and no sheet appears. When the hook fails, the same command is still recorded and the tip appears.